The skin and button pictures are compiled in as GIFs. They should be PNGs carrying the same transparent palette colour. The window test still builds its expected picture from the GIF resource names, so it has to load the same pictures the window does, or it stops matching the real window.

The test's setup loads ":/skin1.gif" and converts it to ARGB32. It checks the size against L::kSkinSize and derives outline_ from it with MakeWindowRegion. Then it paints ":/play.gif" at the top-left of L::Image_button.pixels(). The form now reads skin1, play and pause from ".png" resources, and the asset checker expects an Indexed8 palette whose top-left entry is fully transparent. So the test should switch to ":/skin1.png" and ":/play.png" to keep its expected picture identical to what frmMain shows.

Nothing else in this setup needs to change. If the PNG keeps the same palette and transparent key, the outline comes out the same. The size check still guards against a wrong or missing resource, because a null image would fail the QCOMPARE. The test should keep pinning down that the off-state window matches the skin with the play key drawn over it, and that the window's shape equals the region built from the skin.